The "创建对象" palette that pops up beside a group button of the component box shows only the row of kind icons. Nothing says which family it is or names the kinds, so users have to guess from the pictures. The window should also show the family's caption below the buttons, meaning the family name and every kind in it. The palette tests should then check that layout.

Right now the palette window is exactly the size of the group's panel: a row of buttons plus a 5-pixel border. The test palette_window compares palette.size() directly with the expected panel size for each group. Once the family's caption sits below the buttons, that is no longer true. The window's height grows by the caption, and its width is at least the width the caption wraps at, 200 pixels, so narrow families like the LEDs do not squeeze the text. The table's size column now stands for the size of the buttons' panel rather than the whole window, and its comment has to say so.

The test has to pin down three things. The width is the larger of the panel width and 200. The caption label spans the full width, starting just below the panel's height and filling the rest of the window. Its height is more than 10 pixels, so it really holds text. The window position from the main window's corner should stay as it is. The test reaches the caption through the new Label_family member and needs QLabel included. Wrapped text makes the exact height depend on fonts, which is why the test only bounds it from below.